Several source and test files no longer match the project's configured formatter style, so a formatting check or a fresh format run reports changes. They should be brought in line with the formatter, with no change in behaviour, to keep future diffs clean.

In FadeStep, the ternary that builds the faded picture wraps the BlendFadeStep call across lines even though it fits within the column limit the formatter probably now uses. In RepaintWithFade, the long boolean that decides whether to fade breaks at a different operator than the formatter would choose. These are layout issues only. The conditions and calls stay exactly the same: the fade still needs allowFade, no SkinChangingFlag, no AnimationsOff, FadingEnabled, a FadeCache and no BGChanged.

I will run the formatter over the whole tree rather than edit lines by hand, so every file matches. It touches the tests too: a helper signature gets wrapped, a table of gauge rows goes to one entry per line, and trailing comments and initialisers are realigned. Nothing should change semantically, so existing tests are the guard. The useful check is that running the formatter again produces no further edits.